Each kernel currently exposes two entry points: a short-chunk look-up of at most 16 bytes and the full stream transcode. The look-up exists only so that kernels can be checked against the scalar one, and it has to be written and declared once per kernel. That doubles the surface every new kernel must provide, and it tests a path that real users never take. Kernels should expose only transcode, while the checks still cover input lengths that cross every kernel's chunk edges.

Today the kernel struct holds a name, a supported() check, a lookup pointer and a transcode pointer. Each kernel file defines its own lookup_<name>, which wraps the shared lookup_chunk template. That template zero-pads count bytes out to a chunk_size buffer, runs the kernel's look-up, and copies count bytes back. The kernels() table wires both pointers for the avx512vbmi, avx2, ssse3, neon and scalar kernels. Production code reaches kernels only through transcode, so lookup is a second, test-only path whose padding logic does not match how transcode_loop and transcode_chunk handle tails.

My plan is to remove lookup from the struct, remove the five lookup_* declarations and definitions, remove lookup_chunk, and shrink each kernels() entry to name, supported and transcode. I could keep lookup and make it cheaper to write, but checking through transcode exercises the actual chunking and tail handling, which is where a kernel bug would probably show up. To keep the boundary coverage that lookup gave, I am adding widest_lookup = 16 to the header. It records that no look-up takes more bytes at once, so stream lengths from zero up to twice that value cross every kernel's edges.

The tests that call kernel.lookup probably need rewriting. They should feed each supported kernel's transcode with every length from 0 to 2 * widest_lookup, and perhaps some longer ones, through the source and destination streams. They should also check that the output matches transcode_scalar byte for byte, for a table with varied entries. The empty input and the lengths just either side of 16 and 32 matter most. I should also search for any other callers of lookup_* or lookup_chunk before building.